The COM server port type has no transport of its own. Selecting it leaves the port empty, so nothing can be sent over it. Exchanges should be carried through the COM server's client library, the same way the other port types carry theirs. The tests should stop treating the COM server as a port type with no transport.

Right now ptComServer behaves like an unknown port type. PortTypesWithoutTransportOpenEmptyAndRefuseToSend runs through it together with 5 and 255, and the ticket case is named ComServerWithoutTransport. In TLinkHost, transports_ has entries for serial, TCP and the two virtual-port roles, but none for the COM server. I'm registering a COM server transport there, built from the new ComServer settings: machine name, port number and client library path. Once that exists, ptComServer no longer opens empty, so I take it out of that loop and leave only 5 and 255.

The ticket case keeps the same expectations (false, false, no bytes). That looks like what happens when no client library can be loaded, so I'm renaming it to ComServerWithoutItsLibrary. The LinkHost capability table needs a row for ptComServer. The end-to-end test should check that the device's reply route is subscribed once per line and released on a lost line before the redial. That is why SetBusy(false) now notifies every transport and HangUp notifies the current one.